When a file's header is lost or damaged, we want to repair it by putting the header of another, healthy file in front of the damaged file's data. Today a file reader can read only one descriptor, or bytes held in memory. So the only way to look at that combination is to write a new file first. We want the tool to read the donor's header followed by the damaged file's data, from a given offset to its end, as one seamless input. Every decode and repair step should then work on it unchanged, without extra copies of possibly very large files.

Today `FileReader` reads a file through `pread_(fd_, …)` at the caller's offset. It does this in two places: the large-read path of `copy_from_file`, which bypasses the block, and `fill`, which loads block contents. A second reader built from an origin copies `fd_`, `size_` and `bytes_` and reads the same descriptor. Nothing lets one logical input span two descriptors. To repair a file whose header is gone, I need the header bytes of a reference file followed by the damaged file's Data Object. That object is probably located with the new `find_top_level_object`.

I could write the spliced input to a temporary file, or load it into memory and use the `bytes_` path. Both cost a full copy of something that may be huge, and a dry-run plan should write nothing. Instead I route every file read through one helper, `read_input`. With no head descriptor it is the old `pread_` call. Otherwise, offsets below `head_size_` go to `head_fd_`, and later offsets go to `fd_` at `offset - head_size_ + from_`. A read that starts in the head is capped at the head's remaining bytes. It therefore returns short at the boundary, and the existing loops in `fill` and `copy_from_file` already keep reading on short returns, so they pick up the rest from the second file. If the head file is shorter than claimed, `pread` returns 0 there, and the loops treat it as an end like any other.

The new constructor takes `head_fd`, `head_size`, `fd`, `from` and `size` and owns neither descriptor. It clamps negative `head_size` and `from` to zero. Its size is the head plus whatever of `size` lies past `from`, never negative, so a `from` beyond the file gives an empty tail. The origin-based second reader also has to copy `head_fd_`, `head_size_` and `from_`; otherwise its blocks would read the raw second file at the wrong offsets. The header needs the new members, defaulting `head_fd_` to -1 so single-file readers keep their behaviour.

Tests should pin down several things: reads wholly in the head, wholly in the tail (checking the `from` shift), and straddling the boundary, both through small block reads and large direct reads. They should also cover a second reader agreeing with its origin, and the clamping of negative or out-of-range `from`, `head_size` and `size`.